The log report entry points only say whether a report was written, so the menu code shows a path read again from settings, not the file the run actually produced. The daily and individual log reports should hand back the files they wrote, so callers open what was really written.

Today MakeDailyLogReport and MakeIndividualLogReport return a bool from runReport. The menu handlers then show DailyTxtPath or IndivTxtPath taken from program().settings. The writers already build a ReportOutcome that carries the file list, but the bool drops it. If the path the writer used differs from the one in settings, the user sees the wrong file. I change both declarations to return ReportOutcome, which needs reports/ReportRequest.h in this header. Callers then test written() and open textFile(). The monthly and exception entry points get the same treatment so the menu code stays uniform. I could add an out-parameter for the path, but the outcome type already exists and the menu code can read it directly.

Edge cases: written() now means "files is non-empty", not "failure is empty". A cancelled run with no message therefore counts as not written. textFile() and csvFile() rely on the text file coming first in the list. A test should check that a successful daily or individual run returns the text path before the CSV path. It should also check that a failure, or a cancellation, returns no files.